After a skin bitmap is saved, a preview of the written output is kept in New_picture. Building that preview today allocates a fresh outWidth × outHeight picture and draws the whole written bitmap onto it, copying every pixel. For large outputs this costs time and briefly doubles memory, just to hold an image that is usually the top-left part of a picture we are about to drop anyway. The preview should look exactly as it does now, but without the extra copy whenever no copy is needed.

In Save_Picture, after the file is written, New_picture is reset and then rebuilt inside a try block. The code calls platform::Picture::New(outWidth, outHeight), draws *BMP_picture at 0,0 and keeps the result. A RuntimeException just leaves the preview out. Right after, BMP_picture.reset() drops the written bitmap. So the copy only turns a picture we are about to free into its top-left crop.

When the written picture is opaque, with no mask and no alpha, and is at least outWidth × outHeight, drawing it onto a new picture leaves exactly its top-left pixels. In that case I can build a QImage view over the same pixel memory, using bytesPerLine as the stride, instead of copying. To keep the memory alive, I heap-allocate a QImage copy of picture.Image() as a keeper and pass a cleanup function that deletes it. I take the pointer through constBits() so Qt's shared data is not detached and copied. The const_cast is fine only because the bitmap is released right away and nothing else writes to those pixels. Everything else falls back to the old draw path: masked or alpha pictures (compositing onto a new picture could change their pixels), zero sizes, and an output larger than the source.

I still need to check that platform::Picture can be built from a QImage and that Image() returns a shared QImage. A test should compare the preview's pixels against the old drawn result, for both an opaque crop and an alpha picture, and should check that the preview stays valid after BMP_picture is reset.